Inside the kds namespace, the delta-report entry points print_delta_report, print_delta_stream and report_delta return an int that is only ever 1 or 0. Their sink-based wrappers do the same. Callers have to know that this int means success or failure, and the comments must spell out "1 when… 0 when…". These internal C++ calls should report plain success as a boolean. PrintDeltaKDS, the exported C function, must still return 1 or 0 exactly as it does today.

Today print_delta_report begins the call, opens the report file, and returns whatever write_report_file gives back. write_report_file ends with "compared && closed ? 1 : 0", which turns an already boolean result into an int. Underneath, compare_sides and report_title_block already return bool. report_delta and print_delta_stream have the same int-as-flag shape. The wrappers print_report_to_sink, print_delta_to_sink and print_delta_to_stream pass those ints through, and print_report_to_sink even converts render_report's bool back into 1/0. I want bool all the way up to the C boundary. Adding an enum or error code would go beyond the ask, because failure details already travel through errno; for example, write_report_file sets ENOMEM when the title found no memory.

The declarations and their comments in this header change to bool, and the comments now say "true when… false when…". The definitions must match. So must the sink-wrapper header and its definitions, the early "return 0" paths after call_scope, and local helpers such as compare and write_delta_view that forward these results. The one place that needs care is the exported PrintDeltaKDS. It stays extern "C" returning int and maps the bool explicitly with "? 1 : 0", so its ABI and values do not change. A test should check that PrintDeltaKDS still returns exactly 1 on success and 0 on failure, including a failed file open and a reentrant call. It should also check that the kds wrappers return false in those same cases.